The table of recorded terminal changes has a hand-kept size of 7 that can fall out of step with the `Change` enumeration. A kind it does not expect, or a full table, makes `record` write past the array. The size should follow the enumeration, and such a call should record nothing.

Today `record` looks the kind up with `indexOf`. If the kind is not found, it writes into `records[recorded]` without checking that `recorded` is below `kinds`. That is only sound while the literal 7 matches the number of `Change` values and every caller passes a real one. A new kind added without bumping the number, or a value cast out of range, writes beyond the array. I plan to give `Change` a trailing `kinds` sentinel in its header and derive the constant from it, rather than adding a static_assert beside the literal, so the count can never go stale. The switch in `undoRecord` then needs a case for the sentinel to stay exhaustive. That case does nothing, because the sentinel is never recorded.

In `record`, I reject any `what` at or past `Change::kinds`. I also reject a new kind when `recorded` has already reached `kinds`, returning nullptr. `record` already returns nullptr on an earlier path, so callers probably handle it, but I still need to check each caller. A test should record every kind once and then again, so that repeats reuse their own entry. It should also check that an out-of-range value returns nullptr and leaves the existing records untouched.